Two benchmark sources each load the rolled-copper popLA ODF (Cu_roll.SOD) through their own private, once-only loader. The copies have already drifted: one sets the cubic lattice parameter to 3.6149, the other to 3.615. So benchmarks that claim to time "the copper ODF" do not even run on the same crystal. I want one shared loader that every benchmark uses, so the data is built the same way everywhere. The file path should also be defined once, including where the GUI benchmark queues it by name, and any later fix should land in a single place.

Right now this benchmark file defines `kCopper`, the fixture path under KELVARA_FIXTURES, and a `Copper()` that fills an OrientationsRec once in a static. It sets a = b = c = 3.6149, the angles to pi/2 and SYS = 1, then calls ReadPopLAODF with ExpandModeOperators. The file-output benchmarks have an almost identical `Copper()`, but it uses 3.615 and builds the path inline. That duplication is the cause of the drift. Nothing forces the two copies to agree, and the lattice parameter is what PlaneNormalAngles, HabitPlaneRotation and the component search work from. I still need to check whether any of these paths depends on the exact value. For cubic angles it may only scale things, but I won't assume that.

I'll move the loader into a small shared bench header, `rolled_copper.hpp`, under a `bench` namespace. It exposes `RolledCopper()` returning a const reference to the static record, plus `RolledCopperFile` for code that needs the path, such as BM_GrainsFile100Kroener queuing the file into the main form. A file-local `using` declaration keeps the call sites short. I'm choosing a shared header over copying one file's version into the other because a header is the only form that stops the next drift. I have to pick one lattice value for the shared record and write it down. Benchmark numbers from before and after may shift slightly for whichever file changes value, so I need to check that. BM_TextureComponentList copies the record by value because it runs a search on it, and that copy stays. The others keep taking a const reference.

The other benchmark file switches to the same header. The build has to add the header's directory to both benchmark targets, and that still needs checking. Benchmarks aren't tests, but each one should still load the ODF successfully. I'll run them once to confirm the shared loader reads the file and that ODFFileText, the twin row and the component list run as before.